When the server forgets a search we sent, the client currently gives that file up as abandoned. A single lost search should not cost a file its results. Before abandoning a forgotten search, the client should resend the file up to two more times. A task should still finish, with the same abandonment note, when every attempt is forgotten.

The end-to-end test AbandonedSearchesCountAsFailedFiles sets up a server that keeps only the first search it receives. It expects task 1 to complete with one result and a note beginning "1 of 2 searches were abandoned: task1-2.qpl: ". It expects task 2 to end cancelled with "2 of 2 searches were abandoned". As things stand, I expect the client abandons a forgotten search as soon as it sees the server no longer knows it. I want each such file submitted twice more first, and abandoned only after that. A resubmission is a new search, so this simulated server forgets it too, and the final outcomes and notes stay the same.

The test has to change with the behaviour. Each extra round of submitting and waiting adds time, so task 1's wait goes up to 180000 ms and task 2's to 240000 ms, since task 2 retries both of its files. The test should also count the log line recording each resubmission for task 1 and expect exactly two. That fixes the retry limit: one fewer means a retry is missing, and one more means the limit is not enforced. The notes should still name the first reason an abandoned search gave.